Reading at an offset always allocates a new buffer, and it fails the same way whether the file ends early or a read errors out. Callers need to fill memory they already own, learn how many bytes arrived before end of file, and get the failing errno.

Today `read_exact_at` is the only positional read. It sizes a fresh `ByteBuffer` and loops `pread`, retrying on `EINTR`. Any `got <= 0` returns `std::nullopt`, so end of file, a real I/O error and the bytes already read are all collapsed into "nothing". That is fine for exact reads but useless to a caller that expects a short tail or wants to report why a read failed.

I'll move the loop into a lower-level call that takes a `std::span<std::uint8_t>` and returns a small struct holding the count and the errno. `read_exact_at` will then be a thin wrapper that still returns nothing on any error or short count. The offset guard becomes `offset > off_t max - out.size()` and reports `EOVERFLOW`, so the highest position read now has to fit in `off_t`, not just the start. For `read_exact_at` this is slightly stricter than before, which I accept. An empty span reads nothing. A mid-way error keeps the partial count alongside the errno. Tests should pin down the short read at end of file (count less than the span, error 0), the `EOVERFLOW` case near the limit, and `read_exact_at` still returning nothing on truncation.